The curl internet tests cannot run on a machine without tinyproxy, because one test starts a real tinyproxy process and the file includes its helper. Each fixture also clears the proxy environment variables with its own hand-kept list of names. When a parameterised body or failure case fails, gtest prints the case as raw bytes instead of its name. The suite should run anywhere without outside programs and clear the proxy environment the same way as other net tests. Failures should name the case, and cases already covered by other tests should be dropped.

Today the CurlInternet fixture's SetUp walks a fixed list of six names (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and unsets each one. TearDown calls SetUp again. The test real_proxy_relays_the_request_to_the_server builds a nettest::TinyproxyProcess, sends a request through it to a LoopbackServer, and checks that the relayed request mentions tinyproxy. That one test ties this whole file to the tinyproxy_process header and to a tinyproxy binary on the machine, and this unit suite should not depend on either.

I want the proxy environment cleared by one shared helper, nettest::ClearProxyEnvironment, from a proxy_environment header. That way the list of variable names lives in one place and other net tests can use the same list. SetUp and TearDown each call it directly; TearDown no longer calls SetUp, which reads more plainly. I still need to check that the helper clears at least the six names this fixture clears now, and probably the lowercase https_proxy too. Otherwise these tests could quietly go through a proxy on a developer's machine. The helper also has to be built into the test target, and the tinyproxy helper has to leave this target's dependencies.

Dropping the real-proxy test outright is simpler than guarding it with a check for whether tinyproxy is installed. A skip-when-missing guard would keep the dependency in the file and leave coverage that changes from machine to machine. Named-proxy behaviour still needs a look: I should confirm that the remaining Fetch tests that pass a proxy address, or some other suite, still check that the request goes through the proxy. I also drop refused_connection_is_a_failure, which depends on nettest::UnusedPort staying unused between the probe and the connect. I drop the lf_endings and cp932_bytes_unchanged body cases too. Before removing them I need to confirm that LF-only endings and raw code page 932 bytes are still checked somewhere. Probably the line-splitting tests cover them, but I must check, because passing bytes through unchanged is a real requirement for board titles.

BodyCase and FailureCase have no stream operator, and FailureCase holds a LoopbackServer::Handler. So gtest falls back to dumping object bytes when it prints a parameter. A friend PrintTo that writes the name field makes failure messages match the test names, which the instantiation lambdas already take from the same field.

This goes with the opener rework in the implementation. CurlInternetOpener now shares only its options, and each SessionState holds a CurlLibrary as its first member, so libcurl's global init happens per session and any init failure belongs to the session. The fixture's internet_ opener is built once per test and sessions come from Open. The existing tests should therefore still exercise that path without changes, though a session outliving its opener is not checked here.

The tests should pin down a few things: the fixture leaves no proxy variable set before or after each test, every remaining body and failure case still passes, and a failing parameterised case reports its name. The remaining tests, such as the percent-encoding and waiting-callback ones, stay as they are, and the suite must build and run on a machine without tinyproxy.